The fail counter and the link-paused state of a device are shared between threads without any protection. The command-channel batch read and the profile thread race with the client's API calls. As a result, taking the fail counter can lose an increment, and reading the paused flag is a data race. Both values should be read and taken reliably across threads.

Right now hvq5_take_fail_counter reads controller.pendingStatus into a local and then writes 0 back in a separate step. If the command-channel batch read stores a new status between those two steps, that status is wiped out and never reported. hvq5_get_link_paused reads debugStreamEnabled as a plain bool. The client switches that flag while its profile thread reads the DEBUG stream, which is an unsynchronized access.

I'll make both fields std::atomic in the controller struct, the same way measurementStarted already is, and add comments saying which threads touch them. I'm not adding a mutex here, because these are single scalar values. For the fail counter, exchange(0) reads and resets in one indivisible step, so no write can fall into the gap. For the paused flag, the lambda calls load() explicitly so it still returns a plain bool. Other code that assigns or reads these fields probably still compiles through the atomic's operators, but it needs a check. A test should run concurrent writers to pendingStatus while calling hvq5_take_fail_counter, and check that no status is lost.